Column headers in the list and article tables always appear in their hard-coded German titles, even when the application runs in another language. They should follow the active UI translation like the rest of the interface, so non-German users can read the table headings.

Right now ListTableModel::headerData builds the display text with QString::fromUtf8 on the column's title and then turns each '~' into a line break. That raw conversion never consults the installed translators, so the title stays in the source language. The same pattern appears in the article table model and in the code that computes column widths from title lines. I'll route the title through QCoreApplication::translate under a single "ListColumns" context and keep the '~' replacement after it. I'm not using a QObject tr(), because the column tables are plain arrays and not QObject members.

The column arrays need their literals marked with QT_TRANSLATE_NOOP in that same context so lupdate extracts them. Translators must keep '~' wherever a line break is wanted. The width calculation has to split the translated string too, or longer translations will clip. A test should load a translator and check that headerData returns the translated text with '~' turned into '\n'.